Fixed-form binary boot images need to carry word references and set-pairs, not just literals. A boot image should be able to assign a value to a global word, for example setting "boot-fixed" to 5, alongside ordinary root values. A word bound to something that is not a context, such as an earlier root holding an integer, must be rejected as an invalid record rather than loaded.

An existing interpreter test already covers the boot writer's literals and set-pairs end to end. Nothing exercises the fixed-form reader directly on word cells, though: a word record flagged as a set-pair with bit 25, its symbol index, a binding selector, and the value cell that follows it. I want `vyxbin::load_boot` on fixed data to resolve selector -1 to the global context and perform the assignment. The set-pair must not add a root of its own, so only the integer literal 7 grows `root_size` by one. A selector that names a root of the current load must point at a context. Otherwise the loader raises `err::script_vb_invalid_record`. How much of this the reader already does still needs checking against the loader code.

The test builds the image by hand. It has the magic header, one symbol "boot-fixed" padded to 16 bytes, then the records: the literal 7, the set-pair word with selector -1, and the integer 5. It checks the root count, the literal's value, and that the global "boot-fixed" molds as "5". It then copies the image, zeroes only the selector bytes so they point at root 0, an integer, and expects the invalid-record error. Keeping the good and bad images identical apart from that one field makes sure the error comes from the selector check and not from some other malformation.